The grid's mouse and press state is spread across loose member fields, and the markup-control press keeps its cell, point and rectangle in separate members. Opening a markup control's editor reads and clears the saved rectangle by hand. The press state should be grouped, and the rectangle consumed exactly once, so a stale rectangle cannot leak into a later edit.

Right now OpenCellMarkupControl copies pressedControlRect_, falls back to FindControlRect when the width is not positive, and only then resets the member. That reset sits after the early return, so if FindControlRect fails the member is never cleared. In that path the copy had no positive width anyway, so it is harmless. But the read-then-clear pattern is written by hand at the call site. MarkupClick stores the rectangle, and markupPressed_ and markupDownPoint_ sit beside it as unrelated fields. I am folding those three into one markup-press struct whose ControlRect is taken through a small helper that returns the rectangle and resets it in one step. The caller then cannot forget the clear, and the clear happens before any early return.

The header loses pressedControlRect_, and ReleaseMarkupButton and MarkupClick move to markupPress_.Cell and markupPress_.Point. PressedMarkupButton returns the struct's Cell. A test should press a markup BUTTON and check that the editor opens at the pressed rectangle. It should then open the same control without a press and check that the rectangle comes from FindControlRect, not from the stale one.